The date arithmetic header is being renamed from Calendar.h to CivilDate.h and moved under civil/. The tool header still includes and describes Calendar.h, so it no longer matches the library. Its include and comments need to follow the new name and location so the tool builds and its notes stay accurate.

The tool header says in its opening comment that it compiles two internal library pieces into itself, the calendar arithmetic from Calendar.h and the durable file code. It includes "Calendar.h" directly, and the banner over the date section credits Calendar.h for the arithmetic. Now that the header is CivilDate.h, the include fails, and both comments name a file that is gone. I plan to include "CivilDate.h" by its bare name, as the other users of the header do, name CivilDate.h in the opening comment, and point the date banner at civil/CivilDate.h. A bare include means the tool's include paths probably have to reach the civil directory, and that needs checking in the build setup.

The date parser's contract does not change: "YYYY-MM-DD", a real calendar date, years 1601..9999. A test should confirm that the tool still compiles and still accepts 1601-01-01 and 9999-12-31. It should also confirm that the tool rejects 1600 and invalid days, so I know the renamed header still gives the same arithmetic.